Reading a file should say what kind of file it is, so that drawing loads can be handled differently from plain reads of reports, databases and exports. The sample-export test still reads files with no kind given and needs to be brought in line.

The file reader now requires every caller to state a file kind. The production DXF loaders (`loadInto`, `LoadDxfForExport`) pass the drawing kind. The other readers in the tests and tools pass the report kind. This test reads two files: the sample's main drawing, found through `mainDrawingPath(support)`, and the exported `target`. It then compares the tables parsed by `readDrawingFile`. Both reads are only there to check the result, not to load a drawing, so I give them the report kind as well. That way the comparison gets the raw bytes and does not depend on whatever handling the drawing kind is given, which probably includes stricter checks.

Nothing else about the test changes. A missing file still gives an empty string through `value_or("")`. The marker collection still runs over `original.lines`. The test should keep checking that every sample drawing exports in both unit systems with no UI messages and with its markers carried across. It should now also fail to compile if a caller leaves the kind out.